Several lines in the recovery and compaction code, and in the repair tests and their helpers, run past the project's line-length limit. The formatter's check flags them, and they are awkward to read side by side or in review. I want these files brought back in line with the agreed style, wrapped the way the formatter would wrap them, so that a formatting check passes cleanly and later changes only show real edits. Nothing about behaviour should change: the same SQL is sent, the same rows are copied and recovered, and every test asserts exactly what it did before.

The present code works. `schemaOf` reads `sqlite_master` and pushes type, name and sql triples. `copyRows` lists the non-hidden columns through `pragma_table_xinfo` and builds a comma-joined list. `replay` skips BEGIN, COMMIT and the page_size, auto_vacuum and encoding pragmas. `placeOrphans` inspects each table's shape and inserts matching lost-and-found rows. `recoverInto` runs the recover API and captures the error message. The trouble is only layout. Several statements sit on single lines that overrun the column limit the rest of the code follows, probably the limit set in the formatter configuration, which I still need to confirm.

The cause is plain: these lines were written or edited without running the formatter afterwards, or they grew past the limit when a condition or SQL fragment was added. The one-line `while (rows.step()) entries.push_back(...)`, the single-line `for` that builds `list`, the `Statement info` constructor with its long SQL literal, and the ternary around `sqlite3_recover_errmsg` are the clearest cases. The `replay` loop over skipped prefixes and the large `INSERT OR IGNORE` string concatenation in `placeOrphans` fit, but not in the shape the formatter would produce, so a check would still flag them.

I want the output the formatter itself would give, not hand-chosen breaks. Hand wrapping would pass a visual check but could still differ from the tool, and then the next person who runs it gets unrelated churn in their change. So I accept its choices even where they look a bit odd. One is the brace-less `while` and `for` bodies moved onto their own indented lines instead of gaining braces. Another is the `Statement info(` call in `placeOrphans` breaking right after the opening parenthesis. Adding braces or restructuring the SQL building would go beyond a formatting pass, and I don't want to mix the two.

The real risk in a layout pass is changing meaning, and string literals are where that can happen. Adjacent literals concatenate, so when a literal is split or moved I must make sure no space is lost at the join. In `placeOrphans` the pieces "SELECT count(*) FROM " and "pragma_table_info(?1, 'main') WHERE pk > 0)..." keep their trailing space. In the rebuilt `INSERT OR IGNORE` expression, " (", ") SELECT ", " FROM temp." and " WHERE id IS NOT NULL AND nfield = " keep the same spacing and order. Only the line breaks between the operands move. The same care applies in the test helper `rowsNotInOriginal`, where the EXCEPT query is rewrapped, and in the looping-tree test's multi-line `execute` literal.

Other files need the same treatment so the check passes across the tree. The repair test fixture has `compactCounting`'s `invoke` call and `intactAndCopy`'s default argument over the limit. The rowid and schema listing strings in the tests need wrapping onto a continuation line too. The shared test helper that counts rows not in the original also needs it. I'll run the formatter over these files, not just the ones I happened to notice, and look over anything else it touches before keeping it.

No new test is needed, because behaviour must not move at all. What pins this down is the existing suite running unchanged: compaction keeping rowids of tables without an integer primary key, recovery keeping rows around damage with the schema exactly preserved, and the looping tree ending. If any SQL string had lost a space or changed its token order, those would fail on a syntax error or a different result. A clean formatter check over the touched files confirms the layout itself.